A section that switches to itself, directly or through others, keeps running until the nesting-depth limit stops it. A cycle should be cut off once the same section has run 16 times in one run, so loops end sooner and the log says why.

Today SwitchSectionFromIni checks each target against earlier guards and then against the total cap from GetSectionRuns. A cyclic script such as LOOP switching back to LOOP is only stopped by the depth guard, which logs "nests deeper than 32 levels". That guard is about nesting, not repetition, so a cycle burns through a lot of depth before it ends. I want a cap per section name. ExecuteSection will keep a per-name count, keyed by the lower-cased name because INI section names ignore case. It clears the count at the outermost start, along with the total. SwitchSectionFromIni then refuses a target whose count is already at SETUP_MAX_RUNS_OF_SECTION and sets uResult to info.uFailure.

I put this check before the total-runs check, so a self-loop reports the more specific reason. The comparison is >=, and the count includes runs still in progress, so the seventeenth attempt is the one refused. Names that differ only in case must share one count. The cyclic switch test should be renamed and should expect "PRECODE_SECTION Section LOOP not run: it has run 16 times in this run."